When an export drives ffmpeg in the blocking way, feeding raw frames on stdin from a worker thread, the worker can hang forever. Suppose ffmpeg stops reading its input but keeps running. Writing a frame, closing the input and waiting for the end then loop without limit, and the user cannot cancel. The export worker needs a way to be told to give up from another thread, and it should notice soon. A write that ffmpeg has not drained for a long time should count as a failure the caller can detect, so the export ends instead of freezing.

Today writeFrame() writes the frame and then loops while bytesToWrite() is above the 8 MiB limit. It calls waitForBytesWritten(1000) each time and stops only when that wait fails and the process is no longer Running. closeInput() does the same until nothing is pending, then closes the write channel. waitForFinished() simply calls QProcess::waitForFinished(msecs). In all three, an ffmpeg that stays alive but reads nothing keeps the loop going forever. Nothing outside the loop can interrupt it, because the process object lives on the worker thread and no other thread may touch it.

For that reason the outside signal has to be something the worker polls. I take a const std::atomic<bool>* from the caller through a setter, so the owner keeps the flag and sets it from any thread. Every blocking wait is split into 100 ms slices, and the flag is checked between them. I put the two drain loops into one private drainInput(limit). It tracks whether bytesToWrite() drops. It restarts an idle QElapsedTimer whenever the count drops. If no progress is made for kStallMs (30 s), it sets m_stalled, logs a warning, and returns false. Counting only progress, and not total time, means a slow but working encode never trips the limit. I could have simply put a long timeout on waitForBytesWritten, but that would give no way to cancel and could not tell slow from stuck. On cancel I leave ffmpeg running and say so in the header; stop() remains the way to end it and clean up the partial output.

Edge cases come next. closeInput() now returns bool and keeps stdin open on failure. Closing it there would make ffmpeg end the output normally, and we would get a truncated file that looks fine. writeFrame() refuses early once stalled or cancelled. start() must reset m_stalled. In waitForFinished(), each slice is limited by the remaining msecs, or by 100 ms when there is no limit. If the process has already stopped but finished() never reached us because no event loop runs, I call onFinished() myself so the verdict is still set. Callers of closeInput() have to handle the new return value, and the export worker must set the flag and call stop() on failure. Those call sites still need checking.

A test should show three things. Setting the flag mid-write makes writeFrame(), closeInput() and waitForFinished() return false within a short time. A child process that never reads stdin makes hasStalled() true. A normal run still finishes with a good result.